Temporary files left behind when a write is killed stay in the folder forever, and they pile up unless someone calls the cleanup explicitly. Opening a file for atomic writing should clear the stale temporaries of the folder being written to. This should happen only once per folder per process, so repeated writes into the same folder don't rescan it each time.

Today AtomicFile::open resolves the write target through any symbolic link with WriteTarget and checks ReplaceProblem. It then creates a fresh temporary beside the target. Temporaries whose owning process has ended are only removed if something calls RemoveStaleTemporaries on the folder, and the normal write path never does. A killed run therefore leaves files that nothing clears. I want open to trigger that cleanup itself. Scanning on every open would mean reading the directory once per file written, which is wasteful when many files go into one folder. So I keep a process-wide set of folders already cleared, guarded by a mutex because opens may come from several threads. The directory read itself runs outside the lock.

The folder I use is FolderPart(target_), so for a link it is the link target's folder, which is where the temporary actually lands. The call goes after the ReplaceProblem check, so a refused write scans nothing. One edge case: a folder is marked as cleared before it is actually scanned, so a concurrent second open of the same folder skips the scan while the first one is still running. That is acceptable, because the scan only removes files of dead processes. The header comment needs updating to describe this behaviour. A test should plant a temporary file whose name carries a dead pid, open a file in that folder, and check the stale file is gone. It should also check that this process's own live temporaries survive.